The home screen's controller still gets its account, chat and selection models from process-wide shared instances. PelmorHomeScreen has a default constructor that pulls those singletons in, and PelmorApp registers them at startup. That hidden global state makes tests and the benchmark set up singletons before anything draws, and it ties the screen to whichever instance was registered last. I want the home screen to work on the app's own models, handed to it explicitly by the root view's controller. It should be present only while an account is linked, and it should follow the linked flag live.

Right now ContentView already takes the user defaults, AccountManager, ChatViewModel and SelectionChatManager as properties. It also forwards UserDefaults::accountLinkedChanged so the root view can switch screens. The home screen's QML, though, probably builds its own PelmorHomeScreen through the parameterless constructor. That constructor calls the models' create() factories, which hand back the shared instances. Once I drop those singletons from PelmorApp and UserDefaults, and remove that constructor, something has to build the controller with real models. ContentView is the natural owner, since it holds all three and knows whether an account is linked.

I plan a single recompute routine, updateHomeScreen, called from each of the three model setters, from setUserDefaults, and on every accountLinkedChanged. It computes "wanted" as linked plus all three models present. If a controller already exists with the same three models, it does nothing. If no controller is wanted and none exists, it also does nothing. Otherwise it clears m_homeScreen, builds a fresh PelmorHomeScreen parented to this if one is wanted, and emits homeScreenChanged. Only after that signal does it deleteLater the old one, so the view drops its reference before the object dies. I'm rebuilding rather than mutating because the controller takes its models only at construction, and the header promises a new one each time the home screen takes over. Holding it in a QPointer covers the case where something else deletes it first. UpdaterController stays out of the condition because it is optional.

The QML views now need to receive the controller as a required/initial property. The bench and the test fixture have to construct PelmorHomeScreen themselves and pass it in with createWithInitialProperties, and the fixture must delete it on teardown. Marking the type QML_UNCREATABLE stops QML from building one itself. A test should pin down several things: homeScreen is null until the flag and all three models are set; toggling the flag off clears it and emits homeScreenChanged; swapping a model yields a different controller; and setting the same models again keeps the same one.